The updater's main window should come from the resource file, so it carries its real name ("Pintrel Updater") and the caption widget defined there. The installer's last step sets that control's text by numeric id, for example to "Done". Setting text on the caption must work. An id that matches no control must be ignored quietly, with no alert, so the final step never stops or fails.

Today the application tests check the backdrop's panel kind, its message text and quit handling. Nothing yet checks that the window is built from the resource definition or that a control can be reached by id. I need the backdrop to be built from the resource file, so that its name reads "Pintrel Updater" and a caption widget with id 313 exists. FindWidgetById should find that widget. I also need SetControlText on the app, which looks the id up and sets the text when a widget is found. I prefer going through the widget lookup over a dedicated caption field on the backdrop, because the installer thinks in control ids. Any control in the resource should work without special cases.

The edge case is an unknown id, such as 9999. It must change nothing and raise no alert, since this is a routine last step and not an error. The test should start the app and check the window name. It should dynamic_cast the widget to CTxWidget and set the text to "Done", then read it back. It should also try the bogus id and assert that Alerts() stays empty.